Adding a full-form MLinExpr to an MVar (x + e) is slow. Today the variables are first turned into a whole expression array, and then numpy adds the two arrays cell by cell, so every result cell is built twice. Summing an MVar over axes also builds many cells while the garbage collector keeps scanning them. Both should be faster, and results must stay identical, including term order.

Right now MVar___add__ calls add(toexpr(a[0]), a[1]). That builds an intermediate expression holding 1.0 * x for every variable, and the element addition then makes a second object for each result cell. When the right operand is a full-form MLinExpr, I can make each result cell once with add_mvar_full(a[0], a[1], true), putting x's term before e's terms just as the element addition would. That helper returns empty whenever the two-step path could give a different result: a subclass, a compact e, a non-C-ordered array, shapes that do not broadcast, cells that are not plain, or the compact-keeping rule. In those cases I fall back to the existing call. I leave __radd__ and the sub operators as they are.

In MVar_sum, every object created is reachable from the output, so garbage collection passes there are wasted work. A kit::GcPause placed before _zeros_full covers that whole span. Tests should check that x + e matches toexpr(x) + e in its cells, term order and broadcast shape, and that each fallback case still works.